The crowded 12 x 12 benchmarks are hard to trust. A run is meant to end once it passes KESTRANE_BENCH_CAP seconds, but a search that stops laying words can run well past that. When a run is capped, nothing says how far it got. The word draw also leans toward whichever word length the list holds most of, so the family is not as varied as intended. The heaviest 20-word seeds found in a wider sweep should be benchmarked on their own. The header should say that KESTRANE_BENCH_PLAIN=1 switches to the plain search.

Today `runCrowded` enforces the cap from inside the placement callback. Every 1024th placement it compares the elapsed time against `cap` and sets `flags.killed`. So the cap is only looked at when words are being laid. A crowded search can spend a long stretch in a check, or in a state where no word fits, with no placement at all. Then the callback never runs and the run goes far past its cap. The tests already check that a kill from another thread is heard promptly even while no word can be laid. So the search side listens; the benchmark just never asks.

I'll move the timing out of the callback into a watchdog thread. It wakes every 5 ms and sets `killed` on the flags it watches once its deadline has passed. I'll make one static instance that all crowded benchmarks share, rather than starting a thread each iteration. The callback then only tracks `deepest`. `watch` takes the flags pointer and the deadline under a mutex. After `Event_Run` returns I hand it `nullptr`, so a late wake-up cannot write into a `RunFlags` that has gone out of scope. That ordering is the edge case that matters: unwatch before the stack object dies. The thread is a `jthread`, so it stops and joins when the program exits.

To tell a capped run that was nearly done from one that was hopeless, I want a `word0` counter. I'll read `resumePoint(0)` after the run and turn its three numbers into a fraction of the first word's candidates. The 8 × 12 × 12 divisor fits this family only, with all directions on a 12 × 12 grid. That is acceptable because only `runCrowded` reports it. It also relies on `resumePoint` giving direction, row and column in that order, which I should confirm in the puzzle code.

The word draw today shuffles the first `count` places of the 5-to-8-letter pool and takes those words. Lengths therefore show up in proportion to how many words the list has of each. Instead I'll draw a length uniformly from 5 to 8, then a word of that length, and erase it so it cannot repeat. The output is still sorted longest first, and the same seed still gives the same words. That changes every seed's puzzle, so earlier numbers for these families no longer compare. An edge case remains: if one length's pool runs dry, `rng() % pool.size()` divides by zero. With 30 words and four lengths that probably can't happen, but I should check how many words kWords has of each length. Since the old `midWords` helper has no other users, it can go.

Alongside this, the create-seed-and-set-pruning steps appear in both `runCrowded` and `runPuzzles`. I'll pull them into a `seededPuzzle` helper. I'll add a `BM_12x12_crowded_20words_tail` benchmark pinned to seeds 205 and 218, which were the slowest for the plain search in a wider sweep. The header comment gets the `word0` meaning and the KESTRANE_BENCH_PLAIN switch. The test file is being tidied in the same spirit: its repeated launch-then-ask code is folded into one `searchThenAsk` helper.

There is no unit test for the benchmark itself. What I'd check by hand is that capped runs now end close to the cap, `word0` stays between 0 and 1, `capped` and `failed` are still exclusive, and repeated runs of one seed draw the same words.